When a legacy .xls file is rejected as unreadable, every failure looks the same. A truncated cell record, a bad BIFF version, a MULRK whose last column doesn't match, an out-of-range shared-string index and a non-finite number all raise the same bare "unreadable" error. That leaves nothing to tell a bug report or log apart. I want each of these rejections to carry a short reason naming what was wrong and where. Files that import today should give exactly the same cells, and files rejected today should still be rejected.

Right now `BIFFWorkbook::worksheet` is one long loop with a switch over record types. It reads fields through free helpers that take an absolute offset: `word`, `dword`, `byteRange`, a file-local `byteAt`, and a `doubleAt` that glues two dwords into a double. Every size check and every failed range check ends in `LegacyExcelError::unreadable()` with no argument. Beyond the message, the offsets themselves are magic numbers scattered through the switch (6, 8, 12, 13, `data.size() - 2`). That makes the record layouts hard to check by eye.

The underlying cause is that the bounds check lives in `byteRange`, far from any knowledge of which structure is being read. It cannot say anything more than "unreadable". The helpers are shared with the record header, the BOF, BOUNDSHEET and the compound-file parser, so the fix spans several files.

I could add a reason parameter to `word`, `dword` and `byteRange`, but then every call site repeats the same string. Offsets would still be computed by hand. Instead I'll use a sequential little-endian reader built over one structure's bytes with one reason string. It has `byte`, `word`, `dword`, `qword`, `bytes`, `skip`, `rest` and `remaining`. Any overrun then reports "STRING cut short" or "record cut short" without extra plumbing, and the fields read in file order, which documents the layout. `number` and `rk` position such a reader at an offset. `finite` reports "number not finite". The explicit checks that were already there (bad BOF, wrong substream, bad result type, MULRK last column, shared-string index, missing EOF) each get their own text.

Since I'm touching every case anyway, I'll split the worksheet loop into a nested `WorksheetReader` class. It has one method per record kind and shares the `CellGrid` and the pending string formula as members. The pending state becomes a `std::optional` rather than a struct with a `waiting` flag. Because it is defined out of line as `BIFFWorkbook::WorksheetReader` and reaches `m_bytes`, `m_totals` and `m_shared`, the class must also be declared inside `BIFFWorkbook`. `worksheet` just constructs the class and runs it.

The record layouts must stay byte-for-byte equivalent, so I'm checking each bound:
- **Cell records:** the reader sits after row and column, at offset 4.
- **FORMULA:** the old `data.size() < 20` becomes `remaining() < 16`. The result is the 8 bytes at offset 6, so "bytes 12 and 13 both 0xFF" becomes "the result's last two bytes are FF FF".
- **LABEL:** the old minimums of 6 (BIFF8) and 8 (BIFF5) become 2 and 4 remaining.
- **BOOLERR:** the old 8 becomes 4 remaining.
- **MULRK:** the entries span `6 * count` bytes from offset 4, ending at `size - 2`, where the last column is read. Each 6-byte entry is a format index followed by the RK, so `rk(entry, 2)` equals the old `6 + 6 * index`.
- **BIFF5 STRING:** it reads its length and then that many bytes.
- **Ordering:** EOF and FILEPASS are now tested before dispatch. A pending formula still fails on EOF, and still fails on any following cell record before that record's size is checked.

Other files change with this. These are the `BIFFRecord` constructor, `read` (BOF version, DATEMODE, CODEPAGE), `readSheetListing`, the compound-file header and directory parsing, and the helper file, where the reader replaces the free functions. `LegacyExcelError::unreadable` has to take a reason. How the reason is surfaced to the user or logs still needs a look.

Tests should pin down two things. First, existing good BIFF5 and BIFF8 samples still produce the same rows. Second, each malformed case raises its specific reason: truncated FORMULA, LABEL and BOOLERR, a MULRK with a wrong last column or bad length, a bad FORMULA result type, an out-of-range shared-string index, a worksheet with no EOF, and a non-finite NUMBER.